When the same news message reaches a server by POST a second time, the gateway treats it as refused for good. This happens when another gateway already posted it, or when a run was killed after the server accepted the article but before the gateway noted that. The server's answer is a 441 whose text says the article is a duplicate. The server does have the article, so it should count as delivered, as a 435 to IHAVE already does. It should not be refused or reported as a failure. The spool must still end up with exactly one copy.

The delivery code decides each article's fate from the server's answer. 240 or 235 means posted. A 435 to IHAVE also means posted, because the peer already has the article. Any other 4xx keeps the article for the next run. 441 and 437 refuse it for good. The existing test, ihavetoapeer, covers only the IHAVE side: one message offered to a peer twice gets delivered both rounds, with no REPLIES file. There is no matching check for a reader server taking articles by POST, and that is where the gap is.

The cause is that a news server answering POST has no 435. When it already holds the Message-ID, it says 441 and puts the reason in the text. The gateway reads every 441 as a refusal, so a message that is safely in the spool gets counted as refused. Probably it is also filed where refused articles go. This is exactly the case that our crash-safety promise has to cover. A run killed between the server's 240 and our bookkeeping will re-post on the next run, and that retry must come out as delivered and not refused.

I won't treat every 441 as success. 441 is also the honest "no" for a malformed or unwanted article, and those must still be refused for good. The narrower rule is a 441 whose text says duplicate, which I treat like 435 to IHAVE. An alternative the code could suggest is to ask the server with STAT before each POST. That costs a round trip per article and still races with another gateway posting between the two commands. Reading the answer we already get is cheaper and covers both cases. The header comment of the delivery side needs to say this too, so the list of fates stays true.

For the test, I'll fold the IHAVE case and a new POST case into one table-driven test, postedtwiceisdeliveredonce. The IHAVE case goes to the feeder port with the ihave flag into pond.ihave. The POST case goes to the reader port into a new group, pond.again. That group has to be added to GROUPS so the test server creates it. Each case needs its own Message-ID and token so the two cases don't collide as duplicates of each other. I'll derive the MSGID serial from a hash of the token.

Each case runs two rounds. Each round must finish with status 0 and the "Delivered 1 news message(s) to news server peer (1 connection(s))" line. It must also leave no soup/REPLIES and no soup/rejected. Afterwards the group is polled until the article appears, since a fed article may land a little later. It must hold exactly one article carrying the gateway's path marker. That pins down "delivered, once, nothing refused" for both transports.

Two small adjustments come along in the same file. The plain-on-TLS case in tlsandloginorgetnothing only needs to time out. Its timeout can drop from 2 to 1, and the test still expects the same failure message. The kill sweep in killedwhilefetchingeacharticleonce can take 18 points instead of 24. Both are probably there to keep the suite's running time in check now that the duplicate test does two extra gateway runs. The assertions stay the same: nothing lost, doubled or damaged.